The simulated amplifier records the raw packets the driver writes, but tests cannot see what ends up on the device's screen. I want tests to read the pictures that reached the screen, in order, and to count uploads that broke off. I also want them to wait until a given number of pictures has appeared. Then screen uploads can be checked end to end, not by picking apart bytes.

Right now SimulatedAmplifier::WritePacket parses each incoming packet into a SimulatedPacket, appends it to m_received and notifies m_receivedChanged. Nothing interprets those packets as screen traffic, so a test would have to rebuild images from the packet log itself. I'll keep a SimulatedScreen member in the amplifier and pass it the type and payload of every valid packet. I feed it only valid packets, so malformed frames never corrupt its state. The call happens under the same lock that guards m_received, before the notify, so a waiter wakes with the screen already updated. Putting this in a separate object keeps image assembly and broken-upload accounting out of the amplifier.

The accessors ScreenImages and BrokenScreenUploads take m_lock and copy from the screen. WaitForScreenImages reuses m_receivedChanged, which fires on every received packet, so the predicate on m_screen.Images().size() is re-checked often enough. The header has to include the screen type. Tests should pin down that the images arrive in order, that an interrupted upload counts as broken rather than showing up as an image, and that the wait returns false on time-out.